Downloads have no size limit today. A huge or endless response keeps coming until it ends, and there is no URL error that says "too large". The header documenting the URL session should also say that paths go out with their dot segments kept. Callers need a distinct error for a response that is over its limit, so they can stop it and report it clearly.

This header lists the URL error codes the session hands back: -1001, -1005, -1007, -1009, -1015, -1200, -1202 and others. It has none for a body that is too large. Callers such as the session delegate want to cancel a task once the expected length or the bytes received pass their maximum, and the small JSON HTTP session wants to do the same past maxResponseBytes. Both need a code that makeURLError can turn into a message. I add NSURLErrorDataLengthExceedsMaximum as -1103, matching Apple's value. I place it in numeric order between -1015 and -1200. I don't reuse -1015 (CannotDecodeContentData), since its meaning is different.

The header comment lists behaviours. The transfer now sets CURLOPT_PATH_AS_IS, so I document that "/a/../x" is sent unchanged. makeURLError needs a text for the new case, and other code that switches over these codes probably needs a look too. Tests should check two things. A response over the limit fails with -1103. A request to "/a/../x" reaches the server with that exact path.